The import and export benchmarks time the whole command against plain reads and writes of the same bytes. That shows how far each command falls short of I/O speed, but not where the time goes. There is no way to see how much is spent splitting the tab-separated table into fields, or formatting a loaded deck's rows back into a table, apart from file I/O and deck loading. We want those in-memory shares measured separately, on the same 1,000,000-row data, so work on the parser and writer can be judged directly.

Today the benchmark file has import and export runs plus baselines that read or write the same number of bytes. Everything is end to end, so a change inside the field splitter is hidden among file reads, deck writes and allocation. I am reworking the reader's quoted-field loop into smaller pieces: a ReadFields loop over fields, and a ReadQuotedRun that copies text up to the next quote, with ReadQuoted stepping over doubled quotes. I want a number that moves only with that code.

So I will add two in-memory benchmarks. The parse one reads the table once with ReadWholeFile, outside the timed loop. Each iteration then builds a DelimitedReader with a tab Dialect and calls Next until it is done, summing field counts into a sink so the work cannot be dropped. The format one loads the deck once with LoadDeck. Each iteration clears a string and writes every row with DelimitedWriter: the two A and B texts in A, B, A, B order, then "1" or "0" for the bookmark, then EndRow. That order should match what export writes, which I still need to check in the export path. Reusing the output string keeps allocation growth out of the steady state. Registering both ahead of the baselines, in milliseconds, keeps the report readable.

I am not using the command entry points with in-memory files. These need the reader, writer, deck and file headers, and the errors from setup calls are ignored. That is acceptable for a benchmark that runs after the fixture files exist, though the reader's error return is never checked either. Because the parse benchmark only counts fields, it should be paired with reader tests covering doubled quotes, line breaks inside quotes, unclosed quotes, NUL bytes and text after a closing quote. Those tests are what confirm the refactor keeps the same behaviour.